When the stored VAT rate is no valid rate, the start-up question reports an error and leaves the bad text in the settings, so it comes back at every start. The rate printed can also differ from the rate charged. Only a valid, whole-percent rate should ever be taken or stored.

Today the program offers the rate from the settings file at start. If that rate cannot be read, for example "abc", cancelling the question shows an error and falls back to 20 %. The line in the settings stays "abc", so the same broken rate is offered again at the next start. Setting the rate also takes text like "7.5%" for the caption while only the whole percent is charged, so the page prints one rate and charges another. I want the question to take only a rate it charges exactly as printed: a whole percent from 0 to 100, with or without "%", so "20.00" is accepted. Anything else, such as "7.5", "9,5", "-5", "101" or an empty answer, gets a message, and the question is asked again with the same text filled in.

Cancel keeps the last valid rate, the offered one if it is valid and else the one the table already has, and only that rate goes into the settings. A start on "abc" that ends in Cancel then stores "20%", not "abc". The separate error box goes away, and the fixtures that expected it need updating. This test should check that "abc" is typed, a message follows, the text is offered again, and Cancel leaves 0.2 with "20%" stored.